Free helper functions in the shared support and controls code use PascalCase names, such as EqualsNoCase, CompareNoCase, NearestInt32, StringToInt32, TrimBlanks and GetUserSetting. The naming guide we now follow uses lowerCamelCase for free helpers. The mix makes call sites read inconsistently and makes it harder to tell helpers apart from the legacy form and class methods, which keep their names for now. Rename these helpers to lowerCamelCase everywhere they are declared, defined and called. Behaviour must not change: same comparisons, same rounding, same settings keys.

This is a purely mechanical rename. In this options form, gridValue rounds a command-field value through host::NearestInt32. SelectTab, FindEntry and SetDisplayModeText each match names without regard to case using controls::EqualsNoCase. The header in kov::controls declares CompareNoCase and EqualsNoCase, and EqualsNoCase is written in terms of CompareNoCase, so both get renamed together in the header and in the implementation.

I am renaming the helpers, not adding lowerCamelCase aliases and keeping the old names. Forwarding wrappers would leave two spellings in the code and push the cleanup to later. The form and class members here, such as SelectTab, FindEntry, SetDisplayMode and gridValue, keep their current names. So do other free functions outside this set, such as ReadDirectories, SaveWindowPlacement and GetWindowPlacement. Widening the scope would touch far more call sites than this task needs.

Every caller has to move at the same time, or the build breaks. Call sites outside this file include the profile and settings code (setProfileFile, getUserSetting, saveUserSetting, stringToInt32), the option table loader, the paging bar (leadingNumber, nearestInt32), the system library check (trimBlanks, kindIndexOfFileName), the workspace key helpers (libraryKey, projectLibraryKey, kindIndexOfTag) and the scripted test desktop. I still need to search the whole project for any remaining old spellings, including tests and tools.

No new test is needed, because the function bodies do not change. The existing tests for case-insensitive tab selection, display-mode text matching and page-box rounding should pass unchanged, and a clean compile is the real check.